While a translation run is going, the list does not keep the line currently being written in view. The user has to scroll by hand to watch progress. When the run ends, the status bar gives no useful account of how it went. I want the list to follow the run's current line and to stop following when the user scrolls away to read something else. It should pick up again once that line comes back into view. At the end, the status bar should say how many lines were translated and how long it took, or where the run stopped or failed.

Right now connectRun wires the run's start to snapshot the page (beforeRun, generationAtRun) and call setRunning(true). Progress and sent-character text go straight to the status labels. When the run ends, the code records an undo step, calls setRunning(false), beeps, and shows an error box on Error. Nothing moves the table view as rows are written. Nothing is left in the status bar that sums up the outcome. The run already emits linesWritten with a first and last row, so that is where following and counting belong.

For following, I call scrollTo on the last written row. The hard part is telling the user's scrolling apart from mine. I hook each engine page's vertical scroll bar valueChanged. If a run is active on that engine and I am not the one scrolling, I clear a follow flag. While I call scrollTo myself I set a guard flag around the call, so my own scroll does not cancel following. I considered watching wheel and key events instead. The scroll bar signal catches every way of scrolling, though, including dragging the bar, so it is simpler. To resume, when following is off and a new row arrives, I check whether that row's visualRect lies inside the viewport. If it does, the user has scrolled back to it, so following turns on again. The flag is reset to true at every run start.

For the summary, I keep an elapsed timer started at run start, plus a count of translated lines and the last written row. The count skips lines that isPassThroughLine says pass through untranslated, so "lines translated" means lines that actually went to the engine. The loop is bounded by the model's count in case rows are out of range. runSummary switches on RunOutcome::Kind. Completed gives the count and the seconds, formatted with QLocale to one decimal. Stopped gives the last written row plus one. Failed and Error use outcome.row when it is zero or more, and otherwise fall back to the last written row. If nothing was written, that fallback reads "after line 0", which is acceptable. I set this text on m_statusProgress after setRunning(false). That order probably matters, since setRunning may reset the label; I still need to check that.

The header needs the new members: the timer (which requires QElapsedTimer), the counters, and the two flags. It also needs a forward declaration of RunOutcome for the summary's signature. The four new status strings have to be added to the program's text keys so TextLookup can translate them. I also need QScrollBar and the pass-through header included here.

Edge cases come next. The valueChanged handler checks engineKind, so scrolling the other engine's page during a run changes nothing. Scrolling a page when no run is active does not touch the flag. Resizing or layout changes during a run could also fire valueChanged and wrongly stop following. That is tolerable, because following resumes once the current row is visible. followRun relies on m_run being non-null, which holds inside the linesWritten handler.

A test should check several things. Rows scroll into view as linesWritten fires. A manual scroll stops following, and bringing the row back into view resumes it. Pass-through lines are not counted. Each outcome kind produces its exact status text with one-based line numbers.